In the launcher's add-ons page, pressing Stop during a second download of an add-on that is already installed redraws the item as if it were not installed: only a plain download button comes back. The panel changes, the Delete button goes, and the installed list can move. The installation itself stays on disk, so the page misrepresents it, and a quick next click can land on something other than what the player saw. After Stop, an installed add-on should stay drawn as installed, with "Download again" back in the stop button's place.

Right now stopAddonDownload cancels the downloads and calls restore_download_button on the clicked name, whatever the state on disk. The job only ends at its next block, and it leaves the previous installation in place. When add_on_download_job finishes, it checks for the local .blk and the folder (a directory) and, if both exist, reloads the blk and redraws the item through make_addon_list_item_html with the installed flag. So between the Stop click and the job's end, an installed add-on is drawn as not installed. That is the jump in layout the player sees.

The fix is for Stop to apply the same test the job's end applies, and draw the same result. I'll pull the lstat check into an addon_installed helper, and the blk load plus installed redraw into show_installed_item. Both add_on_download_job and stopAddonDownload will use them, so the two places cannot drift apart. In stopAddonDownload I build the blk and folder paths from local_folder(is_mod) and the name, the same way the job does. If the local folder is empty I fall back to restore_download_button, and that is also the path for an add-on that was never installed. Leaving the job to redraw on its own would not help, because the wrong drawing stays up until the job's next block.

A test should start from an installed add-on and put up the stop button the way the job does, then click it. After the click, the stop button must be gone, and "Download again" must sit in the old load button's rect. The item, its Delete button and the DOWNLOADED_ADDONS list must keep their rects. CUR_ADDON must still offer Delete, and the installed files must remain on disk.